Path handling in the backup code builds and compares file locations through `path::native()`. That only works where the native string type is a UTF-8 `std::string`. On a platform whose native path form is wide, such as Windows, it either fails to compile or garbles non-ASCII names. Folder and track names with accents or other scripts must round-trip correctly between the text-keyed manifest and the file system on every platform.

Today ManifestRecorder stores its root as `(root / "").native()` in a `std::string`. It then builds full file locations by concatenating `root_ + path`, where the relative path comes from the manifest key. That text goes straight to `platform::fileInfo` and `hashFile`. This depends on `native()` being UTF-8 narrow text. Where the native form is wide, the assignment to a `std::string` member is probably not even valid, and implicit narrow-to-path conversion would read the bytes in the locale codepage, not UTF-8.

I want to keep the manifest's text keys and the simple string concatenation, because the other files also rely on concatenation rather than `operator/` so a leading slash doesn't replace the base. So I'll keep `root_` as a UTF-8 string built with `platform::toUtf8`, and convert back with `platform::toPath` at each point where the file system is touched. The same substitution has to be made across the engine, the SQLite copy code, backup_layout and the replaced-runs handling, so messages and keys stay consistent.

A test should pin down three things. First, a root and a file name containing non-ASCII characters give a manifest entry that `describes` matches on a later run. Second, `kept` hashes the right file. Third, nothing is re-hashed needlessly.